Message parts are joined by different rules in different places. When a text variable is built up or reused, a plain Text part that follows an ExactText part is folded into it and takes on the wrong kind, so its quotes are later treated as exact rather than escaped. Some paths also leave empty text parts behind. Every place that builds message parts should follow one rule: only neighbours of the same kind merge, and empty text never becomes a part of its own.

Right now, `appendParts` in this file merges any non-expression part into a previous non-expression part, whatever their kinds. The last part keeps its kind, so Text folded into ExactText silently becomes exact. The evaluated-text path in the same file uses a different rule: it merges only onto a trailing ExactText and drops empty text only when it does not merge. `markedParts` elsewhere has its own `appendText`, which keeps empty fragments and then needs a special case to clear a lone empty part. `readerView` also joins parts by hand. These rules mostly agree, but they differ exactly where the kinds matter.

I'll add one shared `appendPart` in codegen and route every caller through it. An expression always stands alone. A text part merges into the last part if the kinds match, is appended if it is non-empty, and is dropped otherwise. That lets me delete `appendParts` and `appendText`, plus the single-empty-part cleanup in `markedParts`, because empty text can no longer get in. I'm not keeping a "merge any text" rule, because losing the kind is the bug. `readerView` converts every non-expression part to ExactText before appending, so its output should stay the same. `formatMessage` and the title path still fall back to the typed text when the parts come out empty, so an all-empty document still goes through that fallback. Tests should pin down four cases: Text after ExactText stays as two parts, adjacent same-kind text joins, consecutive expressions stay separate, and a document of empty lines yields no parts.